Evaluating an effect's state expressions on the CPU at every BeginPass costs far more than it should. Each evaluation builds and throws away many small temporary value buffers for operators, let-bindings, selects, calls, constructors and swizzles, so a pass whose states call functions of parameters does heap allocation on every Begin/BeginPass/EndPass/End. The results must stay exactly the same, but repeated evaluation should stop allocating once it has warmed up. The existing BeginPass benchmark should also report a steadier "extra_us" figure on shared machines.

CEvaluator::Run walks an SOrvFxExpr tree recursively and writes each node's result into a caller-supplied CValues. Every interior node declares fresh locals for its operands. Binary uses two, Select uses four, and Let uses one, which it then moves into m_aLocals. The call path builds a std::vector<CValues> of arguments, the constructor path a scratch arg, and RunSwizzle a base plus a std::vector<size_t> of indices. All of these start empty and are freed on return. The expressions re-run at every BeginPass, so a non-trivial state expression pays several heap allocations per node, every pass, for the same shapes every time.

The evaluator itself is probably constructed per evaluation, so scratch space kept as a member would not survive from one BeginPass to the next. I want the buffers to outlive the evaluator, so I'll use a small per-thread pool keyed by type. A CPooled<T> wrapper takes a value from a thread_local free list on construction, or default-constructs one if the list is empty, and returns it on destruction while the list holds fewer than 256. Because recursion nests wrappers, each level simply pops a different element, and the cap stops a single deep expression from pinning memory indefinitely. Once warm, the vectors keep their capacity and the hot path allocates nothing. Being thread_local, it needs no locking.

Let changes shape. Moving the value into m_aLocals would hand the pooled buffer's storage to the locals vector and lose it, so m_aLocals will hold a const CValues* pointing at the pooled value instead. The lookup then copies *it->second into out. The pointer stays valid because m_aLocals.pop_back() runs before the Let case returns, and the pooled value is destroyed only after that. It also means a reallocation of m_aLocals no longer moves any CValues. In RunSwizzle I'll read base->size() once into uSize and use that both for the column count and for the bounds check.

The main risk is that a reused buffer now arrives holding the contents of its last use. That is harmless only if every writer overwrites its output rather than appending. The constructor path and RunSwizzle clear out first, and Select resizes out and assigns each element. ApplyBinary, ApplyUnary, OrvFxElementwise (into pick), OrvFxMemberIndices (into the index vector), the resolver, and every intrinsic still need a look to confirm they clear or resize before writing. If any of them pushes onto its output, I have to fix it there. The args vector is resized to the argument count, which may shrink a larger pooled one. Its surviving elements hold stale values, but each is passed to Run, which has the same obligation to overwrite.

Alongside this, I'll switch the benchmark's TimePasses from steady_clock to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. On shared machines wall time includes other processes holding the CPU, and that noise would swamp a per-pass difference of a few microseconds. The comment describing "extra_us" should say it is this thread's CPU time.

Tests should pin down that reuse leaks nothing. Evaluate an expression that produces a long vector, then one that produces a short vector through the same node kinds, and check the short result carries no leftover elements. Do this for binary operators, select, swizzles including matrix members, constructors, and intrinsic calls with differing argument counts. Nested and shadowing Lets should still resolve to the innermost binding. Errors raised partway through evaluation should still return their values to the pool and leave later evaluations correct. The BeginPass benchmark should show "extra_us" dropping for the function-state pass.